Opening the Port (clock setting) window or the upgrade window from the menu does nothing to hold the rest of the application back. Other commands can start exchanges with the displays at the same time. Afterwards, a display forgotten in that window still shows among the run's displays, and the animation catalog may be stale. These windows should block conflicting commands while open, and what they changed should be read again when they close.

Right now `DesktopWindows::route` connects the "ReglerHeure1" and "UPGRADE1" menu entries straight to `exec` on `setform` and `frmUpgrade`, the same way it connects the language and OAKFEN dialogs. Both windows talk to the displays on their own, but `Desk::busy()` only knows about sends, the workflow and `SignLink::exchangeRunning()`. So while one of these dialogs is open, a restore or a send can start beside it. After it closes, the Desk still holds the display list and catalog it had before.

I'm adding `Desk::runExchangeWindow` to take the show callback. It refuses to open when not `allowed()`, raises a flag that `busy()` reports, and afterwards rereads the displays. Per its header it is also meant to reread the animation catalog, and I still need to check that the reread covers that. The two menu entries go through it in a small loop, and the other dialogs stay as they are. The test opens the window with two displays selected. Inside it, it checks `busy()` and the non-idle controls, attempts a restore, and deletes one display's ini file. Afterwards the restore must have been refused once, `busy()` must be false and only the remaining display is left in the run.